Several source files, this test file among them, have line breaks that do not match the project's formatter settings. One kind is expressions wrapped early even though they fit on a wider line. Another is lines that run past the limit. A third is trailing comments padded with extra spaces. Running the formatter now produces noise in unrelated edits. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this test file two spots are out of line with the formatter. The first is the expected question text built in the mirror-removal helper. It currently breaks after the kept disk number, then puts " without a mirror." on its own line next to the warning part. The formatter wants " without a mirror." joined to the line ending with std::to_wstring(kept), and the keptWarning conditional on the next line together with the closing question. The second is a PumpUntil call inside the Tab-then-Enter case. It currently opens the lambda on a line by itself. The formatter keeps the lambda on the ASSERT_TRUE line and moves kFlowTimeoutMs to an aligned line below it.

The other files probably get the same treatment. Those include long Fmt concatenations, a string replace call, a function declaration, case tables, and comments aligned with padding. I'll just apply the formatter, not hand-pick wrap points, so the result is stable on re-runs. The string fragments have to concatenate to exactly the same text, and the assertions must keep the same arguments. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should report nothing more to do.